When a song is sorted into channels, tracks taken whole are already handled side by side, but every track that shares its channels with others is still copied one track after another on a single thread. With large songs this step is slow. Sorting should spread that copying across more than one thread while leaving each channel's final contents and order exactly as they are now.

Today `sortToChannels` loops over the tracks. Each one not taken whole has its elements taken out and passed alone to `distribute`. That call copies them into their target channels, frees the track's memory block by block, and slips tempo changes in by time through `addTempos` with an `until` element. Afterwards `addTempos(ch, …, nullptr)` adds whatever tempo changes remain. The work is serial per track. Interleaving tempos at every element also ties the copy to per-channel tempo state as it goes.

I want to collect all the shared tracks' lists first and hand them to one `distribute` call. That call splits the channels into two groups and fills the groups side by side. Each worker writes only its own channels, so the channel lists need no locking. Freeing the source lists while both workers read them needs coordination, which is probably what the atomic header is for.

To keep the workers simple, I drop the time-based tempo interleaving. Every getsTempos channel then receives all its tempo changes at the end, through `addLastTempos`. The existing comment says any interleaving sorts alike, since the order decides by time and keeps tempo changes in their own order. The cost is that a channel already in time order may now need moves when it is sorted. Per-channel `received` counts record how much each channel gets from shared tracks. They drive the reserve in `planChannels` and probably the split between the groups. The `Distribution` initialiser needs an extra member.

Edge cases are no shared tracks, channels fed only by a whole track, and an odd number of busy channels. A test should check that the sorted channels, including tempo order and the order of same-time elements, match the serial result.